Error results across the library are returned as bare numbers: 300, 302, 152, 151, 200, 212 and 100. Each module also keeps its own private constant for "invalid". Only the file layer uses named codes, and it keeps them in its own namespace. The same failure should always come back as one shared, named result code from every module, so callers and maintainers can read and compare errors reliably.

Today deconvolveCapture declares a local constexpr invalid = 302. It returns that for a bad channel layout, an out-of-range filter, an unknown stimulus, an order outside minOrder..24, or a period that does not match. Separately it returns a literal 300 when transfer-function mode (stimulus 3) has fewer than two channels. The same pattern repeats elsewhere: kInvalid in the sound API, invalid in buildStimulus, and kNoData/kBadView/kNoMemory in ProcessWave. The file API already uses files::msg names such as BadChannelCount and NoWaveData. So there is a naming scheme, but it is scoped to files.

Rather than adding one more set of local constants, I plan to move those message codes into a common msg namespace that every module can include. Then I replace each literal with its name: 302 becomes msg::BadArgument and 300 becomes msg::BadChannelCount. In the other modules, 152, 151, 200, 212 and 100 become UnsupportedSampleRate, NoUsableWaveDevice, CannotCreateFile, NoWaveData and NotEnoughMemory.

The numeric values must stay exactly as they are, because callers probably compare raw codes. I still need to check that the shared values equal the old literals, and that the old files::msg users all compile against the new header.

A test should cover each rejection path in deconvolveCapture: bad channel layout, bad filter, unknown stimulus, order out of range, period mismatch, and stimulus 3 with one channel. It should check that each returns the same number as before.